On GST invoices, when the recipient has no state on record, the bill-to block falls back to the business's own state. It should use the document's place of supply when one is set. Otherwise the recipient state on the printed invoice can be wrong for inter-state supplies.

Right now gstDocument always passes pdfblocks::stateOf(business) as the fallback state to pdfblocks::gstBillTo. That fallback is probably used only when the client record has no state of its own. For an inter-state sale to a client with no state on record, the invoice therefore shows the seller's state. That contradicts the place of supply already held in gst.placeOfSupplyCode. The place of supply is the best available fact about where the recipient is, so I derive a recipientState first. It is placeOfSupplyCode when non-empty, and the business state otherwise.

I prefer this to changing stateOf or gstBillTo. The choice depends on per-document GST data that those helpers don't receive, and other callers of stateOf probably still want the business state. If placeOfSupplyCode is empty, behaviour stays as before. I still need to check that gstBillTo accepts a state code in the same form stateOf returns.

A test should cover two cases. A client without a state and a differing place of supply should print that place of supply. A client without a state and no place of supply should still get the business state.